The dataset editing tests cover the step orders across two connections, but several behaviours the suite is meant to guard are still unpinned. A write the engine rejects (an update a CHECK refuses, an insert of an existing key, a delete a trigger aborts) must leave the table unchanged and the dataset in a sensible state. The cursor should reach the saved row from the nearer end after a delete, post, insert or Refresh. Retrying a failed edit check, Cancel discarding blob bytes, and Refresh showing another connection's changes also need tests so regressions show up.

The suite already has a `DatasetEditing` fixture with a watched query type, a `Dump` of the table, an `OtherSession`, a `Changed` message and a parameterised `StepOrders` suite. The file's header comment already names a delete, Cancel discarding blob data and the retry of a failed check as topics. I need to check that the fixture records cursor placements as strings in `Moves` while `Watching` is set, and that `Dump` accepts a table name. If either is missing, the fixture has to gain it before any of this compiles.

Failed writes fit one parameterised test. Each case carries its SQL, an action that ends in the failing write, the state expected afterwards, a field whose value the record still holds, and a fragment of the error message. Before acting, the test installs a trigger that raises 'row 2 stays' on deleting id 2, so the delete case has a refusal to hit. For every case I check a negative `ErrorCode`, the message fragment, a byte-identical `Dump`, the expected state, the retained field value and an open statement cursor. A failed edit post leaves the state at `dsEdit`, but the statement's own cursor should have been reopened on the row as the table has it, so its RecNo is 1 and its ID is 2. After the test cancels, the dataset must be back at record 2 with ID 2 and the table still unchanged. The insert case stays in `dsInsert` holding "dup", and after Cancel I skip the RecNo check for it.

Cursor placement needs a table large enough that "nearer end" means something. So this fixture replaces the rows with 100 generated ones. The cases are drawn from the movement logic I expect. Deleting row 10 walks `First` then `MoveTo(9)`, while row 80 goes `First`, `Last`, `MoveTo(79)`. An edit post first shows the check at Edit standing on the row (`MoveTo(79)`) and then the post's own walk. Refresh at row 60 goes by way of `Last`. Append reads `Last` twice and lands on record 101. An insert that is not found again has no row number, shown as `MoveTo(-2)`, so after the walk the first record shows. That holds whether it comes through Insert, after reading to the end, or through `InsertRecord`. I picked 50-after-Last to cover the midpoint and the already-fetched case.

The retry test uses `OnEditError` returning `daRetry` the first time and `daFail` after. After another connection changes qty, Edit must call the handler once and enter `dsEdit` without re-checking. Cancel must then show qty 20. A second outside change must make the next Edit check again and throw, leaving `dsBrowse`.

For blobs I write through the statement's blob stream the way a field stream would, marking the column non-null, then cancel. The stream must report not modified with zero buffered bytes. A following insert that only marks the column non-null must store NULL, which proves the cancelled bytes never reached the table. The Refresh test pins RecNo 2, the renamed 'robert', and a RecordCount of 4 after the other session inserts.

I considered separate TEST_F bodies for each cursor case, but a table of moves reads more clearly and keeps the expected sequences side by side. I'll add `PrintTo` overloads and a name generator that replaces non-alphanumerics, so failures name the case. That needs `<functional>` and `<ostream>`.